The status bar panes are sized once, when the main window is created, from their placeholder text in whatever font the application has at that moment. If the desktop font grows later while the window is running, for example because a theme is applied late, the panes and the bar's minimum width keep their old sizes, so pane text and the idle message get clipped. The status bar should re-fit to the current font whenever it changes, and the window should widen to match, as it already does at startup.

Today createStatusBar gives each QLabel pane a fixed width from PaneWidthFor with its placeholder text. Then it sums the pane widths plus layout spacing, adds the width of kReadyMessage plus 16, and sets that as the bar's minimum width. All of this happens once. A QEvent::FontChange reaching the frame afterwards leaves the fixed widths as they were, so larger glyphs overflow. I'll move the sizing into a private helper and call it from createStatusBar and from a changeEvent override. The override passes the event to QMainWindow first, then on FontChange re-sizes the bar and calls FitFrameToView so the window grows to hold the wider bar, as it does at startup. By the time of a font change a pane may show live text longer than its placeholder, so each pane should take the larger of the placeholder width and the current-text width. Narrowing it to the placeholder would clip text already shown. The event can arrive before createStatusBar runs, so I guard on m_panes.front() being set.

The existing large-font test resets the application font straight after show(). That reset should move to the end. The test should then raise the font under the running window to 22 points and process events. After restoring the usual font, it should check that every pane is at least as wide as its text measured in that larger font.